Some source files don't match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. Every such file should be brought into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

In this file, the system includes come in a hand-picked order: the C++ headers first, with cstdio after ctime and unistd.h at the end. The formatter wants them sorted, which puts unistd.h first and cstdio before cstdlib. The usage error inside runWizard is also a single print call that runs past the column limit. The fix is to reflow it the way the formatter breaks long calls, one argument per line, with the QStringLiteral and its arg call together on the last line. The message text, the exit code kUsage and the argument handling all stay the same.

I'm relying on the formatter's own output rather than hand-tuning the layout, so a later run doesn't undo it. The same pass touches other files in similar ways, reflowing long calls and resorting includes. A couple of those are small tidy-ups rather than pure reflow: taking QDBusConnection by const reference, and a range-for in fitted. There is nothing new to test. The existing suites passing unchanged, plus a clean format check, is what matters.